Several rendering tests save their debug screenshots to a hard-coded /tmp path. That breaks or litters on machines where /tmp is not writable or does not exist, and it collides between parallel runs. The images should go to the test framework's temporary directory instead.

In this file two gComponent tests dump PNGs straight to literal "/tmp/…" paths. One is the failing-paint test, which saves kv-plot-error-paint.png. The other is the paint-to-another-canvas test, which saves a scaled kv-plot-paint-to-dc.png when the drawing is not transparent. The same pattern appears across the plot, wrapper, page control, print and progress bar tests. I want one consistent fix. gtest already provides ::testing::TempDir(), which honours the environment's temp location and already ends with a separator, so I can just append the file name. Adding a Qt-specific temp lookup or a new helper would be more than the job needs. QImage::save takes a QString, so I wrap the std::string with QString::fromStdString.

Where another test builds a name with %1 for arg(), I keep the placeholder inside the joined string so the numbering still works. None of the assertions change, since the saves only leave debug artefacts. Running the suites is enough to confirm nothing regresses. There is no behaviour to pin beyond that.